Calling an action handler from engine code means naming two things that have to agree: the function-pointer type (InsertFn, ChangeFn, RemoveFn and so on) and the slot constant. Call sites in the parse engine, the loop natives, the front-ends and the tests all repeat this pair by hand. Nothing ties them together, so a mismatched type and slot compiles and then calls the handler with the wrong signature. I want each call site to name only the slot and get back a handler of the correct signature. It should behave the same at runtime and be harder to misuse.

In this file, collect_after, insert, change_part and remove_part all dispatch through actions::find with an explicit function type and a runtime slot. That is find<InsertFn> with slot_insert, find<ChangeFn> with slot_change and find<RemoveFn> with slot_remove, called on a register cell. The pairing holds only by convention. Because find reinterprets the handler into whatever Fn it is given, a typo such as RemoveFn paired with slot_insert would compile and then corrupt the call. Other places do the same or worse: the hash test, element_at and remove_each_step, and the front-ends, which reinterpret_cast straight from datatype::handler or their own lookup helper.

The cleaner shape makes the slot a compile-time parameter and derives the signature from it. The calls become actions::lookup<actions::slot_insert>(cell), with a companion handler<S>(type) for looking up by type alone. That puts the one cast in a single place, probably a slot-to-type trait, instead of at every caller. I considered keeping find and adding static_asserts at the call sites, but that keeps the redundancy. Because the front-end file already has a free function named lookup, I rename that one to front_end_handler so it does not clash with the new template. I also turn its templates from int32_t Slot into a Slot type parameter.

The argument lists stay exactly the same, including the nullptr and false placeholders and the out registers r_temp2, so runtime behaviour should not change. Every other find or reinterpret_cast caller across the project needs a look. The existing hash edit test, which goes through every mutating slot, should keep passing once its calls are rewritten. It then exercises the new lookup for append, insert, change, remove, poke, take, reverse, sort, swap, move, put, trim and clear.